Users without update rights can still edit documents and entries on the accounting card. The navigator offers insert, delete and edit buttons, and the popup menus start inserts and deletes. The card needs a read-only mode that keeps browsing and refreshing available but blocks changes for those users.

In this shared helper file, navigators are built from an explicit button list, and the file also has the editing-menu and menu-attach helpers. Nothing here flips an existing navigator between a browse-only set and the full set. Both the documents pane and the entries pane need that switch when they go read-only, so I am adding a small helper beside the others. It takes the navigator and a flag. It sets the visible buttons to First, Prior, Next, Last and Refresh when the flag is on, and to CursorNavigator::allButtons() otherwise. Putting it here means the two panes cannot drift apart on which buttons count as browsing.

The helper only changes what is visible. The panes still mark their fields read-only themselves, and their insert and delete menu actions and the lock toggle check mayUpdate separately. I assume allButtons() matches the sets each pane builds by default, but that needs a check: if a pane normally shows fewer buttons, turning read-only off would reveal buttons it never had. A test should confirm both visible sets and that turning the mode on and off restores the full set.